The editing grid has no defined rule for moving the current cell with the keyboard. Enter should advance along a row, then to the next row, and wrap from the last cell back to the first. The arrow keys should move to the neighbouring cell and stop at the grid's edges. This makes data entry predictable.

Today this file only holds cell text parsing and the cell error message helper. Nothing decides where the cursor goes after a key press, so each grid would have to invent its own rule. I want a small pure function that takes the current cell, the key, and the data row and column counts, and returns the target cell. Data cells run from 1..rows and 1..columns, because row 0 holds the titles and column 0 the row numbers. A pure function can be unit-tested without any UI. The grid widget probably still needs to be wired to call it.

For Enter, I increment the column until it reaches columns, then reset to column 1. The row advances unless it is already rows, in which case it wraps to 1. Each arrow key clamps with std::max and std::min, which is why the file needs <algorithm>. The header needs the key enum and a cell struct with a defaulted equality operator. Tests should pin down the Enter wraps at the end of a row and at the last cell, plus each arrow holding at its edge and one ordinary step.